The sources are wrapped at an older, narrower column width that no longer matches the project's formatter settings, so running the formatter rewraps expressions in many files, including the profile probe helpers. The goal is to have every file match the current formatting, so formatter checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

In this file, makeFreshDirectory builds a candidate temp directory name from "profile_probe_", the file clock's tick count modulo 1000000007, an underscore and the attempt counter. It loops until create_directory succeeds. printFirstDifference walks both strings line by line, comparing substrings up to each newline, and prints the recorded and measured text at the first mismatch. Both are wrapped as if the column limit were narrower than it now is. The formatter now allows longer lines, so it wants these expressions joined or regrouped. The same thing shows up in the NowNs return, in the string concatenations that call recordTranscriptLine, and in an include that is out of order.

I will apply the formatter's output as it is and not hand-tune any wrapping, because hand-tuning would just drift again on the next run. Every token and every expression must stay the same: the name pieces, the modulo, and the npos ternaries. That makes this a pure reformat. No new test is needed. The existing suite passing, plus a clean formatter check over the whole tree, is what should pin it down, so that no other file is left in the old style.